The node table printed by the show command gets slow as clusters grow, and it is not always complete. Process placement is worked out separately for each node that has placed processes. Each row also looks up its owner and group names again and searches the whole process list for its own entries. Past 64 distinct nodes, processes are quietly left out. An allocation failure partway through gives a partial list with no error. I want show to gather placements in one pass, list every live placed process under its node in pid order, and fail visibly when it cannot.

Right now `cmd_show` gets its processes from `placed_processes`. That function loads the registered placement list and collects the distinct non-negative node numbers into a fixed array of 64. Then it calls `procs_on_node` once per node. Whenever a placement on that node is still alive, `procs_on_node` walks all of `/proc`, so a busy cluster pays for one full process scan per occupied node. Any node past the 64th is dropped without a word. If `realloc` fails, that node's pids are skipped and the caller never finds out. On top of that, `print_row` loops over every process for every row, and `id_name` calls `getpwuid`/`getgrgid` for each row.

The natural fix is in the shared helper rather than in the command. I plan to generalise `procs_on_node` into `procs_placed`. It returns `struct cl_proc` records carrying both pid and node. It accepts either one slave node or a `PROCS_ALL` sentinel (INT32_MIN, which can never be a real node) meaning every slave node. With `PROCS_ALL`, the liveness pre-check accepts any placement with `node >= 0`, and the `/proc` walk keeps any pid whose `procs_node_of` result is non-negative. That gives one scan regardless of node count, and no cap. I am also tightening its failure handling. A failed `opendir` or a failed `realloc` now returns -1, with `errno` set to ENOMEM in the allocation case, instead of a truncated list. The `start` field has no meaning in the result, so I zero it.

The other callers need to follow. `vorn_proclist` and `kill_node_procs` switch to the new signature and read `.pid` from the records. `vorn_proclist` can take the node from each record instead of echoing its argument, although for a single node they agree. `placed_processes` and its private `pid_node` struct go away. `pid_node_cmp` becomes `proc_cmp` over `cl_proc`, and `cmd_show` sorts the result by node, then pid.

Since the list is sorted by node, `print_row` no longer needs to search. I will pass it a cursor, `next`, that it advances past the entries matching its node. The master row gets `nprocs` 0 and node -1, so it never touches the cursor. Slave rows are printed in increasing node order, so each row consumes exactly its run. If the cursor entry belongs to a different node, the row prints with an empty process column, same as before. One thing still needs a look: the node-read failure path inside the loop. The cursor only works if every node gets a row in order, or the command stops. Entries for node numbers beyond `nnodes` are simply never printed.

For owner names, neighbouring rows usually share a user and group. So `id_name` keeps the last id and resolved string per kind (user or group) in statics and reuses them on a hit. The numeric fallback is cached the same way, so an unknown id costs one lookup per run of consecutive rows that share it rather than one per row. The command is single-threaded, so the statics are fine here. I also restructure `id_name` to choose the name first and format it once.

A test should set up placements on more than 64 distinct nodes and check that show lists every pid under the right node, ascending, with the master row empty. Another test should check that a node with no live processes gets a bare row. For `procs_placed` itself, a test with `PROCS_ALL` should return records whose node fields match a per-node query, and the kill and proclist paths should behave as they do now.